A model or texture opened by its address inside a game's disc image cannot be saved back there. Saving always writes a standalone file, so editing game data means extracting, editing and repacking by hand. Saving such a document should write it back into its place in the image. It should also leave the image intact and say why whenever the write is refused or fails.

Today CDocument::OnOpenDocument records whether the document came from a named item (m_fromItem) and takes its title. OnSaveDocument, however, always opens a CArchive on the path and writes a file, then clears m_fromItem. A save therefore drops the link to the item, and there is no route for bytes to go back into an image. Before opening a file archive, OnSaveDocument should check whether the path names a writable item. If it does, it should serialize to a memory archive and hand the bytes to a writer that places them in the image.

The writer needs to know how much room the item had, so I keep m_itemRoom. It holds the opened item's byte size and is reset to zero in OnNewDocument. When saving to an address other than the document's own, I don't know the room at that other place. In that case I reset m_itemRoom to zero so that only the item actually found there counts. The writer's report may carry informational messages, which I show either way. If it did not write, I show its error and return false without clearing the modified flag. If a store fails during serialization, I return false before any write. After a good write the document stays from-item and unmodified. The file path already clears the modified flag itself.

The app side confirms once per document before writing. Tests should pin down room tracking across an open/save-as sequence, a refused write leaving the document modified, and the messages being surfaced.